The coverage map's drawing code, including DrawAreaLevels, needs a live widget surface, and the scale-top rule lives privately inside the window's CoverageLayer. Because of this, the command line can't draw a design's map picture with the same scale as the window. Map drawing should work on a bare off-screen picture, and both paths should produce the same scale top.

Today DrawAreaLevels takes a DrawingSurface, which is a widget, so anything that draws area levels has to build one. The test code shows what that forces on us: resizing by outer size and reading contentsRect. The scale top comes from CoverageLayer::ScaleTop, a private member. It takes the highest level on the areas and uses MapTop of it, or 0 dB when nothing is above SPLFloor. A command-line picture would have to copy that rule and could drift from the window. I'll move the rule next to MapTop as a free AreasMapTop. I'll have DrawAreaLevels take the windowless Canvas instead. The widget DrawingSurface moves under ui/panels, and the views draw on Canvas.

CoverageLayer then calls AreasMapTop in DrawAreas and in BandChanged. Its hand-rolled per-core row fill becomes FillOnEveryCore, which still checks for a cancel between rows. The map's source needs LevelGrid for HighestLevel. The tests switch to Canvas with SetSize, InnerSize and OuterSize. They should pin the 0 dB top when no area has a level, and check that drawing on a bare canvas needs no widget.